When several stations take the next receiver of the same job at once, they can pick the same job item. Whether an item is free is worked out from the issued capcodes, which another station may be writing at that very moment, so one of them fails partway or has to start over. Each item should go to exactly one station at a time, a contending station should move on to the next free item, and a released receiver should make its item available again. The free-item look-up should also stay quick as a job's history grows.

Today take_next finds the next item by selecting from job_items the lowest item that has no row in issued for that job and item. On PostgreSQL it adds FOR UPDATE SKIP LOCKED, so an item whose row another transaction holds is skipped. Once it has an item, it records a receivers row and inserts one issued row per capcode. release deletes the issued rows of the receiver and stamps released_at, which frees the item again because the look-up no longer finds issued rows for it.

The trouble is that "taken" is not a fact stored on the job_items row. It comes from a subquery on issued. The row lock guards only the job_items row, and nothing on that row changes when a station takes the item. So a station whose statement began before another station's commit can still see the item as free. If it then locks the row after the lock is released, PostgreSQL has no changed column on that row to recheck. Both stations end up issuing the same item, and the clash only shows up later, if at all, when the issued inserts run into each other. The look-up also has to scan issued for every candidate item, and issued keeps growing.

I want ownership stored on the item itself. I'll give job_items a nullable receiver_id, typed INTEGER for SQLite and BIGINT for PostgreSQL to match the other ids, plus an index on (job_id, receiver_id, item). The look-up then becomes "receiver_id IS NULL ORDER BY item LIMIT 1", still with SKIP LOCKED on PostgreSQL, and the index can serve it directly. After inserting the receivers row and getting its id, I claim the item with an UPDATE that sets receiver_id only where it is still NULL. On PostgreSQL that UPDATE re-evaluates its condition against the latest row version, so a station that lost the race sees zero rows affected. SQLite serialises writers anyway. I considered keeping the NOT EXISTS and relying only on the unique violation from issued. But that catches the race late, after work has been done, and does nothing for the look-up cost.

When the claim affects anything other than one row, I finish the query, roll back and set last_unique_violation_. The existing retry path treats that flag as "someone else got it, try the next one", so a lost race retries instead of being reported as a hard failure. A failed exec of the claim still goes through failed() with its own message. release must now also clear the claim: after deleting the issued rows, it sets receiver_id to NULL on job_items where receiver_id matches the released receiver, and only then stamps released_at. Otherwise the item would stay taken forever. The header comment describing job_items should also say that it now holds the receiver that has the item.

I am adding the column and index to the existing schema and index migrations for both dialects rather than as a new step. So I still need to check how databases already created from the old schema get the column. I also need to confirm that any other code that deletes issued rows or receivers, if there is any, keeps receiver_id in step.

A test should pin down several things. Successive take_next calls on one job return distinct items in ascending order. After every item is taken, take_next reports no free item. After release of a capcode, the freed item is handed out again and its job_items row no longer carries the old receiver. Against PostgreSQL, two concurrent takers on one job should never get the same item, and the loser should retry onto the next item rather than fail.